While a statement runs on the SQL Statement page, the Run SQL button in the toolbar just greys out. The only way to cancel a long query is the small Stop in the status line, which is easy to miss. I'd like Run SQL to become Stop SQL for as long as a statement runs, with a stop picture, a tooltip that mentions Esc, and its own Alt key. Clicking it should stop the run and leave "Stopped" in the status line. The status line's Stop should stay where it is. An export in progress should still just disable Run SQL.

Today SqlPage::createToolBar builds Run SQL with createToolButton and puts it in m_commands next to Open SQL. MainWindow::updateCommands calls setCommandsEnabled(!running && !exporting), so Run SQL is switched off in both cases. The user's only way to cancel a running statement is the status bar's Stop (m_stopButton), which updateCommands shows while running. TablePage has a cancelRequested that already goes to MainWindow::stopWork, so stopping is already supported. The toolbar just gives no way to ask for it.

I'll make the run button its own small widget, a RunButton. It has a running state and emits either runRequested or stopRequested depending on that state. SqlPage passes these on as its existing runRequested and a new stopRequested signal, and MainWindow connects stopRequested to stopWork just as it does for the table page's cancel. The button leaves m_commands, because being disabled while running is exactly what I don't want. I could keep it in m_commands and override its enabled state afterwards, but then two places would fight over it. Instead SqlPage remembers m_commandsEnabled and enables the button when commands are on or when it is running. That way an export, which turns commands off without a run, still greys it out. It also keeps showing Run SQL during an export, since only setRunning(running) changes its look. updateCommands passes the running flag through setRunning.

The stop look needs a new IconKind::StopSql, painted as a red rounded square, so the icon clearly differs from the green arrow. The tooltip becomes "Stop the statement (Esc)" and goes back to "Run SQL" when the run ends. The label needs a mnemonic of Alt+Q. The reason is that while the statement runs, the status line's Stop is visible next to it, probably holding Alt+S, and Save SQL likely uses S as well. No enabled button that the user can reach should share an Alt key.

There are edge cases. F5 or Ctrl+Enter can still emit runRequested while a run is going, and that must not start a second run or knock the button out of its stop state. I need to check that MainWindow's run handler ignores requests while busy. A stop click that arrives after the run has ended could send a stray stop request. After a stop, the button must return to exactly the run arrow and tooltip, and clicking it again must run normally.

The test drives a recursive CTE that counts toward 2000000000, so it is running long enough to inspect. It checks that the button reads Stop SQL, has the Esc tooltip, has an icon that differs from the run image, is enabled, and that the status bar's Stop is visible. It then checks that no two enabled buttons on the page plus the status Stop share a mnemonic, and that Run SQL's mnemonic is Alt+Q. It checks that re-emitting runRequested keeps the workbench running. Clicking again must end the run within the timeout, leaving the status "Stopped", the text, tooltip and icon restored, and the status Stop hidden. After that, a plain SELECT must run and show "ran". Finally an export to a .js file must leave Run SQL disabled and labelled Run SQL, and re-enable it once the export ends.

I'll also update the header comments so they say that Run SQL stays on while it is Stop SQL. The icon file's description should mention the stop square.